The SQLite-backed tile writers for sqlitedb, MBTiles and GeoPackage each repeat the same tile-writing logic: the "not begun" and "outside the grid" refusals, statement handling and finishing. They should share one implementation so they behave identically and cannot drift apart. Exporting one cached region to every output format should also be covered end to end.

Right now `SqlitedbWriter::Begin` prepares its own `insertTile_` with `db.Prepare` and fails through `FailInDatabase` if that returns null. `AddTile` checks `Open()`, refuses keys for which `InGrid` is false, and runs the statement with column, row, `SqlitedbZ(level)` and the blob. The MBTiles and GeoPackage writers copy the same checks, the same statement member and the same `Finish` override. Only the SQL text and the bound row values really differ. So I'll move the statement, the refusal checks and the run-or-fail into `SqliteFileWriter`, along with `Finish`. Each writer then supplies just its SQL and its values. A shared insert that takes the values as an initializer list fits better than a virtual hook per format, because the values vary only in order and transformation.

One consequence is that the values are now built before the base class runs its checks. For sqlitedb this means `SqlitedbZ(key.level)` gets evaluated for a key that may be refused. That is probably harmless arithmetic, but I should look at it. The MBTiles south-row shift needs masking so an out-of-range level doesn't shift past 63 before the key is refused. A test should export one prefilled region to gpkg, sqlitedb, orux (twice, to check that a repeat export replaces the earlier one) and pmtiles. It should assert per-level tile counts, with sqlitedb's z counted down from 17, and confirm that no extra tiles are fetched.